Typing a new year into the main window shouldn't reshape the open theme, and a year field holding something other than a whole number shouldn't silently turn into 2009. A theme, including a 29 February holiday, should stay the same whatever year is chosen. Only composing should depend on the year.

Right now `Tf_Main` has a `se_yearChange` slot that reacts to every edit of the year field. The theme files take a year in `new_theme`, `load_theme` and `save_theme`. `PageComposer` also calls `resizeFebruary` on its copy of the theme. So the theme is shaped by the year, probably by February's length, and a leap-day holiday depends on which year happens to be selected. When the field's text is no whole number, `selectedYear` falls back to a fixed 2009, which has nothing to do with what the user was working on.

I'll remove `se_yearChange` and read the year only when a month or year is composed. `selectedYear` will then fall back to the last year the field held, so a half-typed entry keeps the previous year. `ThemeFiles` calls everywhere lose their year argument, including the export path. I also need to check the starting value the field holds before any edit. While here, I'll document that `openTheme` makes the file current only when it opens and raises an Error that names the file otherwise. Tests should pin down that a 29 February holiday survives a save and restore with no year involved. They should also check that non-numeric text in the year field keeps the last valid year.